When the game-rate benchmark runs against a relay that spawns hundreds of threads, the fake game server's serving thread can be starved of CPU. The latency it adds then gets counted against the relay being measured. The lane should be able to run the fake server's thread at real-time priority for the length of a measurement and return it to normal afterwards, and it should know whether the system allowed this. Separately, GCC 12 gives an overlapping-copy warning on the challenge reply the server builds, and this should go away without changing the reply.

Today FakeGameServer runs its Serve loop on Worker under whatever policy the thread was created with, which is probably SCHED_OTHER. The lane wants the server treated like the players, as part of the world outside the measured system, so I'm adding a public method that takes a bool. It calls pthread_setschedparam on Worker.native_handle(). For true it uses SCHED_FIFO at sched_get_priority_min. For false it uses SCHED_OTHER with priority 0, which is the only value that policy accepts. The method returns whether the call succeeded, because unprivileged runs will usually be refused and the lane has to record that instead of failing. I use the lowest FIFO priority so the server only moves ahead of normal threads and does not compete with system real-time work. The caller should undo the change only when raising it succeeded. The method acts on the worker from the owner's thread, so Worker has to be joinable at that point.

In AnswerQuakeWorldText the reply is built as "c" + std::to_string(challenge), and GCC 12 misreads that as overlapping copies. Building a string and appending keeps the bytes the same and silences the warning. A test should check that the challenge reply is still "c" followed by the decimal challenge. It should also check that raising and lowering the priority either succeeds or returns false without disturbing serving.